The main window owns the test run's whole state: running flag, epoch, abort request, current test, and prompt bookkeeping. The run logic is tangled with the UI as a result. Move the run into its own engine-level component so the form only displays it and forwards to it.

In this file the destructor ends a run by advancing `runEpoch_` and clearing `running_`, so a completion the link still delivers belongs to no run. `FormCloseQuery` asks `running_` before offering to abort and close. The `running_` flag alone is read in the tab-change handler and in `Running()`. Once the run lives in a `run_` object, with its own stamp, current test, abort flag and operator-dialog requests, these two places have to ask that object. I give it a single `Abandon()` that does what the epoch advance and flag clear did together, so the two steps can't drift apart, and the form queries `run_.Running()`.

The order in the destructor stays the same: abandon first, then clear `tests_`, then reset `link_`. That way a late completion still finds a stale ticket and does nothing. A test should pin that a close during a run still asks the question, and that destroying the form mid-run leaves posted events inert.